Writing to the events table has three gaps. A value containing a NUL byte is written as is, and the table then stops loading at all. A user's symlink to the table is followed wherever it points, so a write can land in a folder other users can write, or in a file another user owns. The trust check (owner and others-write) runs only when the table is read, not when it is written. A write that grows the table past its size limit also goes through, and the file is then unreadable on the next load. Writes should leave the table loadable and go only into the user's own file and folder.

Today `IniFile` holds a plain path. `Load` reads it with `ReadRegularFile(m_path, kMaxSize)`, then rejects the file if others can write it (`S_IWOTH`) or if its owner is neither the effective user nor root. `Store` hands the bytes to `WriteFileAtomically(m_path, bytes)`. That call writes through a symlink, including a dangling one, and keeps owner and group. The current test pins exactly that: as root it hands `t.ini` to 65534, and it checks both that `WriteString` refuses and that `WriteFileAtomically` keeps the uid and gid.

Nothing looks at where a link ends up before writing. A link into a folder that is mode 0777 is followed, so the write lands where any user could swap the file. `OneLine` also turns only CR and LF into blanks. `IsKnownEncoding` treats any NUL in the bytes as an unknown encoding, so one NUL inside a value makes the next `Load` report `Unreadable`. `Store` never compares the size against `kMaxSize`, although `Load` reads no more than that.

My plan is for `IniFile` to open the parent folder once in its constructor, using "." when the path has no parent, and keep it next to the file name. Both directions then go through that folder. Reading follows links and passes the returned file info to a shared trust check. Writing replaces the file through the folder, following links, and refuses if the target folder or the existing file is not the user's alone. The code suggests two other routes: refuse every symlink, or resolve the path first and run the owner and mode check on the result. I reject both. Refusing links breaks the dangling-link case users rely on, since a link to a file that does not exist yet must still create it. Checking a resolved path and then writing by name leaves room for the path to change in between. Putting the trust rule in one place also keeps read and write in agreement.

Several edge cases follow. If the folder cannot be opened, `Load` returns an empty document, as for a missing file, and `Store` fails. `Store` refuses anything over `kMaxSize`, so a table right at the bound stays readable and the write that would cross it is reported as failed. `OneLine` also maps NUL to a blank. While I am in `Set`, its "already stands" comparison has to use `cleanValue` rather than the raw value. Otherwise a value that only differed by a line break would never be recognised as already written.

Other code has to follow. The include moves from the old file-access header to the folder one. Tests elsewhere that used `LogPath` or the old program-files header probably need to move to the new data-folder helpers. The chown and kept-owner checks on `WriteFileAtomically` no longer belong in the ini test. Whether that helper survives, and where its tests go, still needs a look.

The tests should cover the following. One case writes a value with CR, LF, a lone CR and an embedded NUL, built with an explicit length so the NUL is not cut off, and expects blanks in their place. The link test first writes through a dangling link into `real`, which must create `target.ini` and leave the link as a link. Then `real` is set to 0777 and a write must fail. `real` is set back to 0755, and under root the target is handed to 65534 and a write must fail again. At the end the target must still read "[S]\r\nK=3\r\n". A separate launch test fills a table to the bound and confirms that the write past it is refused and reported.